The rule for trimming the blank edges of a script line is copied by hand in several places, such as TrimMotionText and the download working copy. These copies could drift apart and treat the same line differently. Every place should trim lines exactly as the program checker does.

TrimMotionText now has its own loop. It treats any character whose unsigned value is 32 or less as blank, skips such characters at both ends, and returns the middle substring. DownloadWorkingCopy has the same loop, written with 0x20 instead of 32. The program checker already provides TrimmedScriptLine, which apparently returns a view of the trimmed text. So I will have TrimMotionText build its std::string from that view, and the download code will do the same. With one definition, motion calculation, download and checking cannot disagree about what counts as blank.

I need to confirm that TrimmedScriptLine uses the same blank test, unsigned value of 32 or less, at both ends. If it differs, motion text behaviour would change quietly. A test should pin that down: leading and trailing tabs, spaces and control bytes are stripped, interior blanks stay, an all-blank line becomes empty, and a byte above 127 is kept and not treated as blank.